Four entries in the game window list still open nothing: "1x1 Flipper", "Botschaften", "lvr" and "Wörterraten" appear alongside the other games, but their entries carry no window factory, so they cannot be started. Every neighbouring game (15 gewinnt, Abraum, Kette, Pyramide and the rest) already opens its real window. These four games should open their real windows as well, so the game collection is complete. This also matters for the group-game flow that hands players from the setup window into the individual games.

The window registry in fensterliste pairs each form pointer with a class name, a caption and a factory. Most entries use echt<TFormNN>(). Form61 (1x1 Flipper), Form60 (Botschaften), Form48 (lvr) and Form62 (Wörterraten) have an empty {} in that slot. So the shell knows about them but has nothing to build. Their classes now exist in the games directory alongside logic modules for the flipper and the Botschaften. The hangman setup file, alongside TForm47, also now provides shared helpers, spielknopf, spielernamenUebernehmen and spielerwechsel, which these windows probably use. What is missing is registering them here.

The fix follows the pattern the file already uses. I include the headers s_1x1flip.h, s_botsch.h, s_lvr.h and s_wraten.h, then replace each {} with echt<TForm61>(), echt<TForm60>(), echt<TForm48>() and echt<TForm62>(). I could add some lazy lookup or a separate registration point, but nothing else in the list does that, and a single table keeps the window inventory easy to read. While adding the includes, I also sort the games block alphabetically. s_abraum moves after s_1x1flip and s_2nachbar, s_KP sits between s_kette and s_lvr, and s_ziele moves after s_zeichziff. That way the new headers land in predictable places.

The main risk is a mismatch between form pointer and template argument, for example Form48 paired with the wrong class. The list order and captions stay as they are, so menus should look the same, only now active. Each header must actually declare the class named in its echt<> call. I still need to check that the four implementation files are built and linked in the build configuration.

Tests for the pure logic live beside the windows. The flipper tests check that the wrong numbers lie between the row's products and that each row yields 20 distinct numbers. They also check that eight errors complete the 11-stroke figure, and they pin the printed evaluation layout: line positions, right-aligned counts and sorted numbers. The Botschaften tests pin the QWERTZ key table, mapping letters to results 35 onward, and the message being the first five letters. They also cover word drawing without repeats and skipping words that cannot be written, such as those with ß. For the registry itself, a useful check is that every entry in fensterliste has a non-empty factory, so no game stays silently unopenable.